Whenever the 解析 results panel beside the paper opens, it has a fixed width and forgets any width the user gave it before. Some columns may not fit. The program should remember the width the user chose across sessions, the way it already remembers window geometry and zoom.

The Remembered settings store already keeps recent documents, window geometry, the input dialog's position, the zoom level and the folders per file dialog. It reads each value in the constructor and writes it back in Save. Nothing stores the results panel's width. The main window sizes the dock to its default of 460 the first time results appear, or to the kept width when there is one, so it needs a kept value to read. I am adding a results_width member, where 0 means none was kept, and a "window/results-width" key beside the geometry key.

When reading, I use Read_Int the same way zoom is read. I accept only values from 100 to 10000, so a corrupt or absurd entry cannot shrink the dock to nothing or push it off the screen. When saving, I write the key only if the width is positive. That way an unset width leaves no entry rather than writing a 0. A test should cover the round trip, rejection of values outside the bounds (99 and 10001 fall back to 0), and the key staying absent when nothing was set. The code that records the width when the user resizes the dock still needs a look.